The texture image tests still drive the loaders and writers through a boolean return plus a caller-supplied error string. The library is moving its texture reading and writing, and the mesh and project loading around it, to return the result together with its reason. These tests need to follow that shape so they keep building and keep checking the same things: every refusal still carries its exact message, failures still leave the output image untouched, and a failed assertion still prints the reason. Without this the texture tests no longer match the API they exercise.

Today many tests in this file declare a local `std::string error` and pass it into `SaveTextureImage`, `LoadTextureImage`, `DecodeTextureImage`, `DecodeDds` and `EncodeTextureImage`. Each call returns a bool, and the test streams `error` into the assertion message on failure. Checks like the exact "no image to write" text, the "t.dds: byte " prefix, or "r.tga: byte 26: file ends before the 257 x 1 pixels its TGA header claims" read that out-parameter afterwards. The decoder side, `DecodeWithStb` for example, now returns an `Outcome` built with `Outcome::Failure(message)` instead of filling a string. So these call sites stop compiling, and I have to rewrite them against the new return types.

I use two patterns, depending on what the test wants. When a test only needs success, I wrap the call in `Succeeded(...)` from the shared assertions header, which I now include. That keeps the reason visible when the assertion fails, which is what the old `<< error` did. When the test goes on to inspect the message, I keep an `Outcome outcome` local and assign inside the assertion: `EXPECT_FALSE((outcome = DecodeTextureImage(...)))`. The following `EXPECT_EQ`/`EXPECT_NE` then read `outcome.Message()`. The double parentheses matter, because the assignment has to sit inside the macro as an expression. I could call the function twice, once to assert and once to read the message. That would run decoding twice and could drift if a later call changed `back`, so assigning once is cleaner.

Encoding changes shape more. `EncodeTextureImage` now returns `Expected<std::string>` rather than writing into a bytes out-parameter. In `WritersRefuseAnEmptyImage`, the old test also checked that the buffer still held "kept" after a refusal. With a returned value there is no caller buffer to leave untouched, so that check goes away. What remains is that the result is false and its `Message()` is "no image to write", for Png, Dds and Ppm. Where a test needs the encoded PNG or BMP bytes, I assert `Succeeded(encoded)` and then dereference. For the PNG I copy into a mutable string because the test patches the IDAT length. For the BMP a const reference is enough, since it only takes substrings.

The helper `LoadCraftedTexture` loses its error parameter and returns the `Outcome` from `LoadTextureImage` directly. It still checks, on failure, that the message starts with the full file path followed by ": ". The callers then assign its result to `outcome` and search the message for the byte offsets and claims they searched before.

The edge cases I keep intact are as follows. `MalformedFilesFailWithAReason` still ends with `back.width == 0` after every failure, so decoding into `back` on failure must still leave it untouched. The garbage-input test still expects the exact "not an image in a supported format (BMP, DDS, JPEG, PNG, PNM or TGA)" text. The DDS compressed-block loop still prints the block kind alongside `outcome.Message()`.

The same conversion is happening in the mesh and project tests, where `GetLastError` and `lastLoadError` give way to returned outcomes. This file only has to be consistent with the texture API. The tests should pin down the same things as before: exact messages and prefixes, byte offsets, untouched output on failure, and successful round trips.